The platform layer reports message box and modal dialog answers as plain integers such as kIdOk, kIdNo, kIdYes and kIdCancel. It describes a message box's buttons and icon as one OR-ed flags word built from kMbYesNo, kMbOkCancel, kMbIconQuestion and the like. Any integer is therefore accepted where an answer is expected, and a test cannot check the buttons separately from the icon. I want answers, buttons and icons to be distinct typed values the compiler checks. The tests, including the damaged-file tests, should script and assert dialogs in those terms.

Today the headless backend keeps a queue of int answers. AnswerMessageBox(int) pushes onto it, and ShowMessageBox pops from it; both it and RunModal return an int. When a script is missing or a dialog is left open, they fall back to kIdCancel. MessageBoxRequest carries a single flags field, so a check for an OK/Cancel question compares against kMbOkCancel | kMbIconQuestion as one value. Because any int fits, a test could pass a menu id or a stray number as an answer and still compile. It would also be hard to tell which part of the flags was wrong when an assertion failed.

I'll make the answer a scoped enum, DialogResult, with Ok, Cancel, Yes and No. The request gets separate buttons and icon fields with their own enums, MessageButtons and MessageIcon. I could have kept ints and only added named constants, but that still allows mixing answers with command ids, and that mixing is the thing to stop. One consequence shows up in HeadlessDialog: PressEnter and PressEscape dispatch a command to the dialog, and they used kIdOk and kIdCancel for that. A dispatched command is a control id, not a result, so it needs its own constants, kOkCommand and kCancelCommand, rather than the enum.

Much has to move together. The backend interface and its headless implementation change their signatures for AnswerMessageBox, ShowMessageBox and RunModal, and peer->Result() presumably has to return the enum as well. The real backend probably has to map the enum to and from the native constants at its boundary, and that still needs a look. Every caller of a message box, and every test that answers one, switches over. In this file that means each AnswerMessageBox call. RunMessageLoop still returns an int exit code, and that is fine.

The tests should pin behaviour down, not rewrite it. The damaged-file tests still answer each refusal with Ok and still count the same number of message boxes. The box-command tests assert buttons and icon separately: YesNo for the all-to-input prompt, and OkCancel with a Question icon for deleting the last tray. Import checks OkCancel on the skipped-line report. No script and no answer should still default to Cancel.